The kill-in-the-middle-of-the-body fault test builds a very large mirrored picture, which makes it heavy to run, especially under a sanitizer. The test should stay lighter and still kill the service while that picture's body is in flight.

Right now Kill.InTheMiddleOfTheBody adds Table/IMG_02.JPG with test::InMirror, a count of 2 and a size of 96LL * 1024 * 1024. It then takes the picture's sha as `large`. That picture only needs to be big enough that the kill lands while its body is still being transferred. At 96 MiB it probably costs much more memory and time than the scenario needs. That weighs most on sanitizer builds, which the same round of changes also has to make room for in the metadata crash test.

I am halving the size to 48LL * 1024 * 1024 rather than restructuring the test or making the size depend on the build. Halving keeps the body large compared with the small pictures around it. The other arguments stay as they are. The edge case to watch is a size so small that the transfer finishes before the kill. The test should still show that the kill interrupts IMG_02's body and that the assertions tied to `large` hold.